The journal file's name is currently defined twice. The console journal keeps its own copy, and the SQLite journal has its own as well. Tests, the console and the start-up configuration check can drift apart on where the notification journal lives. I want one place to hold the name and the path beside the settings file. I also want --check-config to report the journal's location and any problem with it, without touching the file.

Right now TConsoleJournal defines its own FileName. Its FilePath builds the path by taking the settings file's absolute directory and appending that name. TSqliteJournal already has FileName and FileNameBeside, which compute the same thing except that FileNameBeside takes the settings file's directory as given rather than its absolute directory. The journal belongs to TSqliteJournal, so I'm dropping the console's duplicate constant and having FilePath delegate to FileNameBeside. That lets the QDir and QFileInfo includes go from the console journal. The console tests currently clean up, point at, or block the path through TConsoleJournal::FileName. One test makes a folder at that path so opening fails. These tests now have to include the SQLite journal header and use TSqliteJournal::FileName. The tests keep building the path the same way they do now, by concatenating the home path and the name, or, in the cleanup, by joining them with QDir::filePath.

For --check-config I'm adding a read-only probe, TSqliteJournal::FileProblem. It checks that the folder can be written, since the -wal and -shm files are made there. It then checks the file. A folder at the path is reported. An empty file is accepted. A file without a 100-byte "SQLite format 3" header is reported as not SQLite, and the message says the console keeps it as .bad-<time>. A stored version newer than SchemaVersion is reported. So is a file that can't be written, and a file belonging to another user whose mode isn't 0600. The check prints the path and notes when the file isn't there yet. Tests should pin the console tests against the shared name. They should also cover each branch of FileProblem, including the folder-in-place case that the existing test already builds.